Every cursor currently keeps a private copy of its table's physical field list and of its visible field list, even though most cursors never change either. We want cursors to share these lists with the table data. A cursor should get its own copy only when it actually changes them, for example by renaming a field or applying a projection. Nothing another reader holds should change underneath it.

Today TZIXCursor holds FFieldDefs and FVisibleFieldDefs as unique_ptrs. RenameField writes the new name straight into the found def. ApplyProjection clears and refills FVisibleFieldDefs in place. I want both lists to become TZIXSharedDefs, like FConstraintDefs already is, so every change has to go through Edit(). RenameField therefore checks the names against the shared list and then renames through FFieldDefs.Edit(). ApplyProjection must not clear a list someone else may still read, so it replaces FVisibleFieldDefs with TZIXSharedDefs::Empty() and fills that through Edit(). NoteFieldsChanged stays.

Before any projection, the visible list is probably the very same shared object as the physical list, so each field's FFieldNoReference has to equal its own index. I'm adding RefersToOwnFields to check that and ReferToOwnFields to set it, so setup code can make sure one list can stand for both. The cursor constructor and any other spot that builds these lists still need a look. Tests should pin that renaming through one cursor leaves another cursor on the same table unchanged, and that a projection leaves the table's shared defs and other cursors' visible fields alone.